The patcher dialog decides whether to demand a signed release manifest by asking a global list of trusted publisher keys each time, in several places. Every caller also turns the check's outcome into a refusal message on its own. The install path, the patch path, the repair worker and the banner refresh can therefore drift apart. None of them can be run against a different trust setup. I want the dialog to hold one trust configuration and share it with each of those paths, including background work. The refusal message should come straight from the check, so every path refuses the same way.

Today `BeginInstall` tests `platform::TrustedKeys().empty()` to decide whether to fetch the edition's signed manifest. When the fetch finishes, `OnTimer` calls `m_trust.Check` with `TrustedKeys()`, the release scope, the current time and the `orl-release.ini` state path. It compares the returned `ManifestOutcome` against `Verified` and passes it through `ManifestRefusalMessage` to get a string id for the stop box. `StartPatch` and `VersionCheckStep` repeat the same pattern. `RepairClient` hands the repair worker a URL, a path, a scope and a state path, but no trust information. The worker's manifest fetch, `FetchReleaseManifest`, currently reads `TrustedKeys()` itself. So every entry point re-derives the trust decision from global state.

I want the dialog to own a single trust policy object, `m_trustPolicy`. It answers `Enabled()` and is what `Check` and `FetchAndCheck` consume. `Check` then returns the refusal string id directly, with zero meaning accepted. That lets each caller use one if-with-initializer and feed the id to `LoadStringById`, with no enum or mapping at the call site. I could pass the raw key vector around instead, but that keeps the "non-empty means enabled" rule spread across callers and leaves no room for other settings. Every caller only ever needed the message id anyway.

Other pieces move with this. The repair request gains a `.policy` field set from `m_trustPolicy`. `FetchReleaseManifest` takes the policy first. The banner refresh copies the policy into its worker lambda, so the thread owns its copy rather than referencing the dialog. `ManifestFile`, `ClientFile` and `kUnverifiedFileMessage` now live in the `trust` namespace. The client version header moves under `settings`. This file no longer needs `platform/signatures.h`. I still need to check where `m_trustPolicy` is filled, and that it is ready before `BeginInstall` and `StartPatch` can run.

Edge cases matter here. With no keys, `Enabled()` must be false, so install and patch skip the manifest exactly as an empty key list does now. Zero must never be a real refusal string id. Tests should pin down four things. `Check` returns zero for a good manifest. It returns the same message ids the old outcome mapping produced for each refusal. A disabled policy never fetches the manifest. The repair worker and the banner refresh receive the dialog's policy rather than rebuilding one.